The workspace snapshot signature sorts applications and context windows through one helper, but sorts each application's windows with a hand-written copy of the same keyed stable sort. The copy exists only because that helper always composes its key as text, and the window key is an encoding, not text. This duplication is hard to follow and easy to let drift. I want all three collections sorted through one shared path, with text normalization done only where the key is text, and the signature kept the same as today.

Today `sortByComposedText` pairs each item with `composed(key(item))`, stable-sorts the pairs by `bytesBefore`, and rebuilds the vector. `SessionHistory::signature` uses it for applications, keyed by `bundleIdentifier`, and for context windows, keyed by their joined URL texts. Application windows are keyed by `encodingOrEmpty(window)`, an encoding rather than text, so composing it makes no sense. That is why the same reserve, emplace, stable_sort and rebuild steps are written out inline for windows.

The cause is that the helper does two jobs: it composes the key and it sorts. I'm splitting them. The helper becomes `sortByBytes` and uses the key exactly as returned. The text call sites take over composition themselves: `composed(app.bundleIdentifier)`, and `composed(joined)` for the URLs. The window site then becomes `sortByBytes(application.windows, encodingOrEmpty)`. I could instead add a flag to the existing helper, or keep a second wrapper that composes, but a bool parameter hides intent at the call site. Putting `composed` in the lambda is explicit and costs nothing.

Passing `encodingOrEmpty` directly needs it to be a single non-overloaded function taking a window, probably by const reference, and returning something that converts to `std::string`. I'll check that it compiles as a callable template argument. The order of the output must not change. Each key is computed once before its item is moved, the comparator is the same `bytesBefore`, and the sort stays stable, so ties keep their input order. The context-window key still joins before composing, exactly as the old helper applied `composed` to the whole joined string. I'll also check whether anything else calls `sortByComposedText`; those callers need the same update.

For a test, I'd pin `signature` for snapshots with decomposed versus precomposed bundle identifiers and URLs. Both forms should give equal signatures. Windows with equal encodings should keep their order, and reordered input should give the same signature.